The main window has no way to start the module self-test. Only the line monitor and module finder can be reached from it. The operator should be able to open the self-test from the window's right-click menu, from the monitor's tools, or with Ctrl+T from anywhere in the window. The operator name, serial number and report folder entered there should be remembered until the program closes.

Right now the frmMain constructor sets up two window-wide actions, monitorAction and findModuleAction. connectHandlers gives each one a shortcut (Ctrl+M and Ctrl+F), adds both to the widget so those shortcuts work anywhere in the window, and connects them to showMonitor and showFindModule. The self-test needs to be reached the same way. I'll add a third QAction member, selfTestAction, captioned "Self-test…". It gets Ctrl+T and goes into the same addAction loop, and its triggered signal is connected to a new showSelfTest slot. Reusing one action object, rather than building separate menu entries, keeps the shortcut, the right-click menu and the monitor's tools entry in step.

Member order matters. The action has to be declared next to the other two in the header, before link and module2, so the initializer list runs in declaration order. showSelfTest builds the dialog modally and passes a long-lived selfTestMemory member, so the inputs survive between openings. The context menu and the monitor's tools also need the action added. A test should check that Ctrl+T opens the dialog and that the remembered fields come back the next time it opens.